The mail writer refuses anything but mail. InitWrite rejects the calendar folder class, and WriteMsg fails on appointment records. Users need calendar items written as well, so the test that asserts mail-only behaviour has to give way to support for other item types.

Today the test OnlyMailIsWrittenInThisBuild asserts that InitWrite with FCLASS_CALENDAR returns INITWRITE_FAILED. It also asserts that WriteMsg on a record with ObjectType set to OBJ_APPT returns WRITE_ITEM_FAILED. That test pins down a restriction we now want lifted. Once InitWrite and WriteMsg accept calendar folders and appointments, it would fail, so it has to go rather than be adjusted to some other failure code. Keeping a negative test for appointments would contradict the new behaviour.

The real work is in the writer code, which probably needs to branch on the folder class and object type. New tests should check two things. A calendar folder initialises successfully. An OBJ_APPT record written through WriteMsg ends up in the capture with its fields intact, much like the existing mail checks on capture_.written. Object types that are still unsupported should probably keep failing cleanly. AFailedWriteLeavesNothingBehind is a good model for checking that a failed write leaves nothing behind.